The test that checks a command issued during the load-ahead loads the signing module once counts library loads too loosely. It can count the wrong report lines, and when it fails it gives no clue why. I want an exact count and failure output that shows what the library reported.

Right now LoadsOf filters s_reports down to lines that contain the path, filters again for "loaded library", and returns the size. Any line holding both substrings gets counted. That includes a report for a different module whose path contains this one, or a message that only mentions the path somewhere near the phrase. So the count of 1 can only be wrong in one direction: too high. I'd rather count exact matches of the form "\"<path>\" loaded library" with QStringList::count. That assumes reports are logged in exactly that shape, which still needs a check against whatever writes them.

When the EXPECT_EQ in ACommandDuringTheLoadAheadLoadsTheModuleOnce fails, the bare number says nothing about what happened. I'll add a helper that joins every report with newlines under the same lock and stream it into the assertion message. It goes through std::string so gtest prints it directly. Holding s_mutex matters because loading ahead may still be posting reports.